When no dog is seen on any block of a stratum, the pooled row is reported as an error, and the stratum's blocks get no pooled dogs. Seeing nobody is data, not a failure. It should read as an explained 0 for each block. A stratum where no block could be read should also get a clear reason.

Today `pool` calls `make_report` on the stratum's summed histories. When it returns no estimates, `pool` copies the estimates' `why_not` and returns an object that is false. Callers cannot tell "nobody was seen" apart from a real failure. So the pooled row is flagged as an error, and `fit` skips `dogs_pooled` for the blocks. My plan is to check `report.empty_block` before the estimates check. If it is set, I mark the result `nobody_seen` and give it a plain-language `why_not`. I leave the result falsy rather than making it true, because `seen()` dereferences the estimates, and there are none to dereference. The report side then needs to handle this case on its own. The pooled row should carry the message as a note instead of an error. Each block should get dogs of 0, with a lower limit of 0 and an upper limit of infinity.

`why_not_pooled` also needs a guard for an empty `blocks` list, so an unreadable stratum gets its own reason. Tests should pin down two things. First, an all-zero stratum yields `nobody_seen` with no error flagged. Second, each of its blocks shows 0 dogs.